Start-up and the analysis run are tied to UI plumbing. start_up demands a message sink and pushes text at it as it goes, and run_analysis takes the whole application state. The window and the CLI should each decide how to present configuration problems, and the analysis should get only the settings it uses.

Today this test builds a RecordingMessages only to satisfy start_up, then hands the whole start.state to run_analysis. The test then checks that the window-style run writes the same wynik.txt bytes as the CLI analyze command. With start_up returning the problems it finds in order in StartUp.problems, no Messages object is needed. The caller now shows the problems: the window through messages_, the CLI on standard error. run_analysis takes state.analysis_settings() rather than AppState, so the test must call it the same way. Otherwise the test no longer compiles.

The test asserts nothing about start-up messages, so I drop the recorder rather than check the problems list here. That list probably deserves its own test. What this test must still pin down is that the window path and the CLI path produce identical result bytes given the same selection, b.scn then a.scn.